When an application writes fast to the virtual port, the dialog's forwarding loop still costs one port read for every logged chunk. The pty's line buffer holds about four of those chunks, so a busy writer still pays several read calls for each buffer's worth. The forwarded bytes should be collected with fewer reads per batch. The per-chunk logging and the bytes that go out must not change.

In SendFromPort, each turn of the loop logs one chunk with model_.PortReceived(remaining), takes up to kSendChunk off remaining, and calls ReadFromPort for just that chunk. ReadFromPort also caps each call at kMaxReadChunk (1022). The pty's line buffer holds 4096, so draining it takes about four read calls. Earlier work already cut the sends down to one per batch, which leaves these reads as the remaining per-chunk cost. I want one read to cover several chunks. I'll add ReadBlockFromPort to CVSPortAx with a larger cap, kMaxReadBlock at 4096, and have both public reads share one helper that takes the cap as a parameter. ReadFromPort and its tests keep their behaviour.

In the dialog, I'll keep logging chunk by chunk as before, but keep adding chunks to a running total only while the next one still fits. The limit is the smaller of the room left in sendBuffer_ and kMaxReadBlock. Then I make one block read for that total. This keeps the log identical to reading each chunk separately. There is one edge case: if the room left is smaller than the next chunk, the total is zero, and I need to check that the loop still flushes and doesn't spin. The new test should cover three things: a block read returns no more than was asked for, a second read picks up the rest with the bytes intact, and an empty port returns zero without blocking.